The warnings about permission switches that an encryption level cannot record work only for 40-bit RC4, and only because that level is named outright in the code. The level name "rc4-40" is also written straight into the warning text. We are moving everything we know about each level into one shared description, so the name, caption, stored text and password rules all come from one place. These notes should do the same. The note should appear for any level that lacks a given switch, and it should name that level. The wording for 40-bit RC4 must stay exactly as it is.

Right now LevelPermissionNotes returns nothing unless the level is TEncryptionLevel::RC4_40. It then walks KRevision2Switches, which pairs each revision-3 switch (fill-forms, assemble, accessibility, print-high) with the switch that governs it at revision 2. Whenever the asked value of a switch differs from its governing switch, it builds a note that begins with the literal "rc4-40". Which levels lack which switches is an implied fact held only in that one comparison. Meanwhile LevelName, LevelCaption, LevelIsKnown, the stored settings text and the window's radio buttons are all moving to read from the level descriptors.

So I'll have the function look up the level with FindLevel and return empty notes when there is no descriptor. That matches today's result for anything other than RC4_40. For each pair in the table, I'll ask the descriptor whether it has that switch and skip the pair if it does. For that, each table entry needs to carry the vellix::TVellixPermission it stands for, next to the TPermissions member pointer. I'll rename the table for what it holds, the switches that follow a partner. A level that has every switch then produces no notes without any special case. The note's opening comes from descriptor->Name, not the hard-coded text. Since LevelName now returns descriptor->Name too, the 40-bit note should probably still read "rc4-40", but I should confirm the descriptor's Name for that level.

I could keep the RC4_40 check and only swap in the name. That would leave the knowledge of missing switches outside the descriptors, which defeats the point of the move. Checking switch by switch is also more exact than checking by level: a level could lack some switches but not others.

Tests should confirm a few things. The 40-bit notes must be unchanged in text and count, in both the allowed and refused forms. Levels that have all four switches, such as rc4-128 and the AES levels, must yield no notes. An unknown level value must yield an empty list. I still need to check that HasSwitch is set correctly in each descriptor, since the result now depends on it.